`read params` and `read eids` save whatever the device holds, including values outside the range the vendor's window allows. `write` and `set` then refuse those same values, so a file that was just read cannot always be written back. I want an explicit opt-in, `--out-of-range`, that lets `write` and `set` send such a value unchanged. ModbusID must still be limited to real bus addresses.

`-o -` and `-i -` should mean standard output and standard input.

The help text should also describe the newer behaviour accurately:
- how read warns about values outside the range,
- how output files are replaced,
- when `--verify` runs,
- the JSON failure shape,
- input encodings and blank lines,
- a new exit status for output that cannot be written.

The option table has no entry for writing an out-of-range value. The command table gives `write` and `set` a fixed set of options: the device options, the baud rate, verify, wait, JSON, and column for `write`. Parsing in the other files checks each parameter against its window minimum and maximum, and each EID against `EidMax`. Meanwhile `read` stores any register value the device reports. The help does not yet say read saves such values with a warning. Without this option, a user who does `read params`, edits one field and runs `write params` is stopped by a value they never touched.

I do not want to accept whole-register values by default. The window range catches typos such as a wrong baud index or an extra digit in an EID. That check only matters before the commit, which the device keeps. So the wider range must be requested explicitly.

- `OptOutOfRange` goes into the option enum, the `Options` table as "out-of-range" with no argument, and the allowed masks of the `Write` and `Set` rows.
- `Read` and `Diff` do not get it. `read` already saves anything, and whether `diff` should take it still needs a look.
- `ReadValues` copies the flag into `Settings::OutOfRange`. Callers then choose `Range::Whole` over `Range::Window` when parsing.

One limit must hold even with the flag. A ModbusID outside 1 to 247 would leave the device unreachable on the bus, and that is not "as read saves it". `AddressProblem` in the file code covers this, and the help says "ModbusID stays 1 to 247".

For `-`, the output side is handled in this file. An empty `Set->Output` already means standard output, as when `-o` is not given. So after the "-o needs a file name" check, I clear `Output` when it equals "-". The order matters: a bare `-o` with an empty value must still be an error, and `-o -` must not trip that check. The input side needs nothing here, because `CtlFiles::ReadFile` now treats "-" as standard input and reads through `CtlIo::ReadFile` with the same size limit.

Most of the remaining work is help text, which has to match the rest of the change:
- The `-o` description now says the file is replaced only once the whole read succeeded and every byte is on disk. It keeps the file's mode, and a FIFO or device is written in place.
- `--verify` also runs after a commit whose reply was lost or garbled.
- The JSON paragraph gains the failure object: "exit", "fault", "message", and "transaction" where one failed.
- The EID file section states the blank-line rule that `EidListFile` now enforces: blank lines are allowed only before the first EID and after the last, and an empty file is refused. It also states the accepted encodings: UTF-8 or UTF-16 with a byte order mark, and refusal of NUL or invalid bytes with the line number.
- The exit-status paragraph separates faults before the commit (device left uncommitted) from faults after it. It adds status 5 for output that could not be written, noting that an existing file is kept. Whether every caller really returns 5 there still needs a look.

The usage lines for `write params`, `set` and `write eids` gain `[--out-of-range]`. The `read params` line gains the sentence about warning on values outside the range.

Tests should cover the following:
- `--out-of-range` sets `OutOfRange` for `write` and `set`.
- It is refused for `read`, `diff`, `probe` and `scan`, through whatever per-command check already rejects options.
- `-o -` leaves `Output` empty.
- A bare `-o` still fails with "-o needs a file name".
- A parameter file holding, say, 65535 for a field with a smaller window fails without the flag, and the message mentions `--out-of-range`. It passes with the flag.
- ModbusID 0 or 248 is refused even with the flag.
- The help output lists the new option once and mentions exit status 5.